Loading a map bitmap through frmMain's "Load Map" menu opens the chosen path as if it were 8-bit display text rather than a file name. A path containing non-ASCII characters may therefore reach the image loader incorrectly. File paths chosen in the dialog should open the file the user actually picked.

Today frmMain keeps a local helper, QtPath, in its anonymous namespace. It just calls Text8ToQt, and mnuLoadMapBMP_Click builds the QImage from it. The path comes from ChooseFileToLoad, which goes through the shared file dialog. That dialog is being reworked to return the chosen QString, with the dialog wrapper converting it back to a std::string through QtToFileName. Its initial directory also goes out through FileNameToQt. Converting the path back with the text conversion would then mix two encodings, and a name with accented or otherwise non-ASCII characters might not round-trip to the same file.

So I drop QtPath and call FileNameToQt directly, pairing it with the conversion the dialog uses. I also swap the QtText8 include for QtFileName. Text8ToQt stays the right tool for prompts and labels, but not for paths. A keeping-the-wrapper alternative adds nothing. The failure path via ReportLoadFailure is unchanged. A test should pick a non-ASCII bitmap name through scripted dialogs and check that the map loads.